Every message box the settings writer raises looks the same today: an information box, whether the save went through or failed. A timeout, a refusal, a database error, or a save the controller took only in part all look like success. For energy saves that get no answer, the user also gets two boxes. One is a fixed Polish "no confirmation" line, and the other is the proper error in the chosen language. Failures and partial saves should show with a warning icon and successes with an information icon. A missed energy save should give one box, in the user's language, like the inverter and BMS paths do.

The writer reports to the UI through hooks. Its box hook takes only the text, so the receiver cannot tell a success from a failure and shows every box the same way. Inside the writer, Box posts the localized text and BoxText wraps a plain string. Both are used for everything. That covers "Inverter Data Succesfuly Save In To The Device", LostAfterSending, the stop.box and stop.error paths, the prepared refusal, and the not-answered message with StillWaiting appended. The severity exists only in the wording.

The cause is that the hook carries no kind. Guessing the kind from the text on the receiving side would be fragile and would break with translation. So the box hook gains a message-kind argument. The writer keeps one private Box that takes the kind, plus two intent-named helpers, Inform and Warn. Each call site then states its meaning. The refusal, lost-after-sending, stop-error and not-answered paths call Warn. Stop errors with only a raw error string go through TBiText::Same and are warned too.

The "partly applied" answer ("Some But Not ALL…") needs care. The save happened, but not fully, so I treat it as a warning. A plain success stays Information, and an answer with no box (code '5' in the tests) raises nothing. The energy not-answered path currently posts NrgNoConfirmation first, which is Polish-only and ignores the language setting. It then posts the bilingual error with StillWaiting. I drop that first box and the constant, so the energy path matches inverter and BMS: one Warning box, localized.

The test file must follow the new hook signature. TRun gains a list of kinds recorded alongside the boxes, and both helpers that build hooks need the two-argument lambda. The one near the end of the file can ignore the kind. For the inverter data rows I add a "warns" column. It is false for "done" and for "other answer, no box", and true for "partly applied" and "never answered". The test compares the kinds list against boxes.size() copies of the expected kind, so an empty box list gives an empty kind list. The BMS test expects Information when the device answers and Warning when it does not. The silent energy test now expects exactly one box, "ERROR During Send Energy Data." plus StillWaiting, with one Warning kind. That pins down that the Polish duplicate is gone. The price-source database error test expects a single Warning too.

Beyond the writer, whatever installs the box hook in the UI has to map the kind to the right QMessageBox icon. Those call sites still need a look. One related spot is the RDN config section. Its present_ callback always opens an Information box, but its messages are a relay taken twice and location-picker failures. I switch it to Warning, with a comment saying why.

Edge cases to watch: a stop with an empty box and an empty error must still raise no box. The lost-after-sending path must still return before the SavingError status. Each box in a run must pair with its own kind, which the parallel lists make visible. The status sequence stays as it is: it still starts with "Please Wait Saving Inverter Data....", and it ends with "Done." or with the error text.